Writing `<h{level}>` to build a dynamic heading tag compiles with no error. It renders an `h` tag with a shorthand attribute, and the author gets quietly wrong markup. The template compiler should reject a field placed right after a tag's name and point at that field.

In scan_open_tag I advance past `<` and call skip_tag_name, which stops at the brace because `{` is not part of a name. The tag name is then read as `h`, and scan_open_tag_attributes takes `{level}` as a shorthand attribute. The result is a valid-looking tag that nobody meant. I want to catch this right where the name ends. If the remaining text starts with `{`, I return field_in_tag_name_error, which is declared next to the other tag errors such as empty_component_tag_error. I check here, before the attribute scan, because this is the one place that knows the brace touches the name. A shorthand attribute written after whitespace stays legal.

For the span, I use interpolation_end from the byte after the brace. The error then covers the whole field, from name_end through the closing `}`. If the brace never closes, I mark only the `{` itself. Tests should pin down three things. `<h{level}>` gives this error, with a span that covers exactly `{level}`. An unclosed `<h{` marks a single byte. `<h {level}>` still parses as a shorthand attribute.